Engine test fixtures each reset shared global state (error state, path resources and the like) by hand in their own setup and teardown, and they do it inconsistently. State can leak between tests when a fixture forgets a reset. I want every engine test to start and end from one common clean baseline, so isolation no longer depends on each fixture remembering its own cleanup.

In the path builtin tests, PathBuiltinTest derives straight from ::testing::Test. In SetUp it registers the path functions if path_exists isn't found, then calls PathResource_FreeAll. In TearDown it restores MainConsole, then calls Error_ResetState and PathResource_FreeAll itself. Many other suites repeat the same pattern in slightly different ways, so cleanup drifts from one suite to the next. I'm moving them all onto a shared EngineTest base from tests/engine_fixture.h. That base probably resets error state and frees engine resources such as paths, particles, sprites and scripts, though I still need to check exactly what it covers.

Here, PathBuiltinTest will derive from EngineTest. SetUp calls EngineTest::SetUp first and then keeps its own function registration and PathResource_FreeAll. TearDown restores MainConsole and then hands off to EngineTest::TearDown instead of the two hand-written calls. That order matters: the console is put back before the shared reset runs. I'm leaving the SetUp free call in place to be safe. The existing path tests should still pass unchanged, though that would not show that no path leaks from one test to the next, since SetUp still frees paths itself.